The test and benchmark sources draw static-analysis warnings: casts that do nothing, and lambda and function parameter names that likely collide with other names. The build should be warning-clean with no change in behaviour, so that real warnings stand out.

In this test file, Parents() reads each process's state and parent from its stat fields. It stores the parent keyed by std::stoi(name), wrapped in static_cast<pid_t>. Where pid_t is int, which is probably true on every target we build for, that cast changes nothing and the checker flags it as redundant. Dropping it is enough, because the map key type already converts. I don't want a different parse such as stol, since that would change the error behaviour for no gain.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called info. That name probably shadows or clashes with something the checker tracks. I'm renaming it to test so it matches the same rename in the other suite, and the lambda still returns param.name, so generated test names stay the same. The other files get the same kind of cleanup: redundant uint32 casts removed, an explicit double conversion for the timeout count, and a renamed Format parameter. A clean lint run, plus unchanged test names and passing signal cases, is the check.